In the home window there is no way to mark a move of coins between my own wallets as a transfer. The send out of one account and the matching receive in another stay apart, so the receive looks like a buy of unknown cost. I want a Tools command that links a selected send or receive to its other side, or unlinks it. It should report what it did in the status bar. Before it changes anything it should warn about unsaved edits in the grid, as the other commands do.

The frmMain constructor builds the Tools menu entries (mnuLots) and creates the separate command classes: ReportCommands, DatabaseCommands, TxfCommands. It wires each one's statusText signal to the Status label. It also gives commands_ a mayLeaveEdits callback that calls dropUnsavedEdits(). The linking logic is its own command class, TransferLinkCommands. Here I only have to create it and hook it up, the same way the other commands are hooked up, rather than putting the logic in frmMain. It needs the context, the prompter and the record grid, because it acts on the selected transaction. It also needs mnuTool so it can add its menu item, which toggles between "Link &Transfer..." and "Unlink &Transfer".

Linking rewrites rows, so it must check for unsaved edits first. I set transfers_->mayLeaveEdits to the same dropUnsavedEdits lambda the other commands use. I connect its statusText to Status so messages like "Transfer linked: ..." and "No send to link: ..." show up. The header needs a forward declaration, a member and a transfers() accessor so tests can reach it. The grid test should select sends and receives and check that the right candidates are offered for the link, then check the status text it reports. It should also cover a receive 19 days after the send, where there is nothing to pick. The unlink path and a buy of known cost should be covered too.